Aiming is slower than it needs to be. Every frame it calls the small vector helpers thousands of times, including magnitude, normalise, the dot and cross products, the polygon normal and the plane distance. It also calls the block checks for direction vectors and whether a block is at rest or standing. Each of these is an out-of-line call through a header declaration, so none of them can be optimised at the call site. These helpers should cost almost nothing to call, and their results must stay exactly as they are.

Right now the vector header only declares magnitude, normalise, dotProduct, crossProduct, polygonNormal and planeDistance, and their bodies sit in a separate source file. Aiming code in other translation units therefore pays a real call for each one, and without link-time optimisation the compiler cannot fold them in. The same holds for directionVector, isAtRest and isStanding in the block module. The comment I want in the header says it directly: aiming calls these thousands of times a frame.

I plan to move the bodies into the headers as inline functions. I am not relying on link-time optimisation, because that depends on build flags I would rather not lean on. The header needs cmath for std::sqrt. normalise has to keep its documented edge case: three exact zeros come back unchanged and are never divided by zero. polygonNormal stays normalise of (corner 2 − corner 0) × (corner 1 − corner 0), and planeDistance stays −dot. For directionVector I am swapping the switch for a constexpr table indexed by the direction code. The table only holds if the codes run contiguously from MinusX to MinusY in the order −X, +Z, +X, −Z, +Y, −Y, with 0 unused, and I need to check that the enum really looks like that. Codes outside that range must still give zero.

The old out-of-line definitions have to come out of their source files, or the build fails with redefinitions. angleBetween and the rotate helper stay out of line. Tests should pin normalise on the zero vector, polygonNormal on a known quad, and directionVector for every code plus one code on each side of the valid range.